The event queue keeps its events inside a union with an empty constructor so that a new queue leaves the array unwritten. The trick is hard to follow and its memory saving is doubtful. I want plain, ordinary array storage with unchanged queue behaviour.

Right now `MidiEventQueue` wraps its `MidiEvent` array in a union `Storage` with a user-provided empty constructor. That keeps construction from touching the array, on the theory that every sound's mostly-empty queue then costs no resident pages. `insert`, `consume` and `at` all reach the events through `storage_.events`, and `insert` and `consume` write elements of a union member that is never formally made active. That is a subtle lifetime question to rest on. The page argument is also shaky: `count_` sits in the same object, and probably on the same page, so the page likely gets touched anyway. I'd rather drop the trick than defend it. A plain member array of `MidiEvent` removes the union, and every access goes through it directly.

Behaviour should not change. Only the first `count_` entries are ever read, and `insert` and `consume` write an entry before it is read. If `MidiEvent` has default member initializers, construction now writes the whole array, which is a small one-off cost. The header comment describing untouched pages has to go. So does the test that placement-news a queue into a buffer filled with 0xA5 and counts unwritten bytes, because it pins down a property we no longer promise. The existing ordering, consume and clear tests should keep passing unchanged.